The golden-output case runner cannot express several failure paths the program has to survive. No case can pass an empty argument, send standard output to a full device, or run in a scratch folder the program cannot write to. When tests run as root, merely removing write permission changes nothing, because root writes anyway. Also, the file-size-limit cases ignore SIGXFSZ for the child, so they never check that the program keeps that signal from ending it. Case folders should be able to ask for each of these conditions, so that the program's messages and exit status in those situations get pinned down.

Today a case folder gives arguments on one line, split on whitespace. Only LONG_PREFIX gets replaced, so an empty argument cannot be written at all. The child setup in run_case changes into the scratch folder, adjusts ASAN_OPTIONS when the run is not expected to reach the closing lines, and for an fsize_limit case sets SIG_IGN on SIGXFSZ before lowering RLIMIT_FSIZE. The harness therefore does the program's job for it. A program that dies on the signal would still pass, so the limit cases cover less than they appear to.

For the empty argument, I'll add a second placeholder word, EMPTY_ARGUMENT, that words() maps to "". It sits next to LONG_PREFIX and needs no change to how the arguments file is read. For the signal, I'll set SIG_DFL in the child instead of SIG_IGN. The disposition is then the default whatever the harness inherited, and the program must protect itself. The header comment gets reworded to say exactly that.

A full standard output is easy to set up. In the child, after the chdir, I'll reopen stdout onto /dev/full and exit 126 if that fails, the same code a failed chdir already uses. A new stdout_full marker file turns it on, loaded in load() like console_only.

The unwritable folder is the hard part. chmod 0555 on the scratch folder is enough for an ordinary user, but root ignores permission bits, and CI containers often run as root. So when geteuid() is 0, I'll hand the folder and every input file in it to the user nobody. I look that user up with getpwnam and fall back to 65534 for both ids if it is missing. Then, in the child, I drop to that user before anything else runs. setgroups comes first, then setgid, then setuid, because after setuid the other two would no longer be allowed. Any failure exits with 125 so it cannot be mistaken for a real result. The chown makes nobody the owner, so the inputs stay readable for the run while the 0555 folder refuses new files and removals. A chown failure is reported with ADD_FAILURE rather than silently producing a case that tests nothing.

Cleanup needs care too. After collecting files_in, I'll chmod the folder back to 0700 so that ScratchDir can remove it when the run is not root. As root, the removal works whatever the owner is, so the ownership change needs no undoing. The fresh run and the comparison read the folder the same way as before, so the expected files stay "everything left behind besides the inputs". An unwritable case should typically expect no new files.

The tests should pin these things down. An empty argument gets the program's specific refusal and status. A full stdout produces an error on stderr and a nonzero status, not a silent success. An unwritable folder gives the open or remove failure message and leaves no partial outputs. The existing fsize_limit cases must still pass now that the signal is at its default, which would confirm the program ignores or handles SIGXFSZ itself. The new case folders will need matching expected output once the program's handling of these conditions is in place, and that handling probably needs a look alongside this.